Saving the business profile can silently do nothing. If the file's only profile row is not row 1, the update changes no row, yet the save reports success and the user thinks their shop details were stored. The first-run setup also overwrites whatever profile is stored, so a setup wizard shown by mistake would replace a shop that finished its setup. Saves that store nothing should fail, and the setup save must never overwrite a completed profile.

Today saveProfileOn builds the stored record with id 1, runs the update statement through Sql::exec and ignores the result. When the only row carries another id, say 5, the update matches nothing and the caller sees success. I'll keep the returned QSqlQuery and throw a DatabaseError naming the expected row when numRowsAffected() is below 1. That is simpler than probing the table first, and it catches every case where nothing was written. The onboarding screen's finish() calls saveProfile directly, so a wizard reached wrongly, for instance after an unreadable profile that the splash probably treats as missing, would overwrite a finished shop. I'll add completeOnboarding. Inside a savepoint it counts rows with onboarding_complete = 1, throws if any exist, and otherwise saves and releases. The savepoint keeps the check and the write together on the worker. finish() then switches to completeOnboarding.

The tests need to pin down several things. The first inserts a lone row with id 5 named "Old Shop". saveProfile must throw DatabaseError and leave "Old Shop" unchanged. The second saves an incomplete draft, then checks that completeOnboarding is allowed to finish it and store "Kestova Stores". A second completeOnboarding must then throw, the name must stay "Kestova Stores", and the table must still hold exactly one row. The header comments should say that saves fail when nothing was stored.